When a MikroTik apply fails and the agent restores or tries to restore the router, the job's error text puts the most important part last. The apply error comes first, and how the restore ended is only tacked on at the end. Operators have to read past RouterOS noise to learn whether the router was put back. The error should open with "apply failed:" followed by the restore outcome. When the restore point is kept on disk, the error should say where it is before the details. The kept file should open with a short comment header. That header should explain that pasting the file adds every row as a new one, and whether the rows the router currently holds are known.

Today a failed apply produces an error that begins with the RouterOS apply error and ends with a suffix. The suffix is "; restored pre-apply configuration" when the restore worked, or "; restore point kept in full in <path>" when the router could not be reached. The end-to-end test pins this with ends_with on the busy router and the vanished one, and with find on the bad connection. The kept restore point file is only the owned rows, one per line. For the vanished router that is 301 lines, starting directly with the address-list add.

The problem is ordering and framing. Someone scanning a job list sees "RouterOS API apply failed: ..." and can't tell at a glance whether the router is back to its old state. A person who opens the kept file also gets no warning that each line is an add command. Pasting it into the terminal while the old rows are still on the router could create duplicates, and in the vanished case nobody knows what the router holds.

I'll change the error so it leads with "apply failed: " followed by the outcome. For a successful restore that is "restored pre-apply configuration; apply_error: RouterOS API apply failed: ...". For an unreachable router it is "restore not attempted — ...". After that comes "; restore point kept in full in <path>; " and then the rest, which still includes the note that the safety rollback scheduler stays armed. I'm keeping the phrases people already grep for, so only their position changes. I could have left the suffix where it was and only added the header, but the point is that the outcome is the first thing read.

The restore point also gets four comment lines, each starting with "# ". The second line says that pasting adds each non-comment line as a new row. The fourth line depends on whether the router's rows are known. When no restore ran, it starts with "# No restore ran". When a restore ran, it says that rows the router still held are commented as "# held now: ...". The same header should go on the restore point carried with the result, not only on the file. The driver tests are getting a helper that checks those four lines and strips them, so the existing row assertions there keep working. Any consumer that counts lines or parses the file probably needs a look. The masking of the connection's key is unchanged.

In this test I'll assert the new prefixes with starts_with. For the vanished router the kept file grows to 305 lines. All four header lines must start with "# ", line 1 must carry the paste warning, line 3 must start with "# No restore ran", and line 4 must be the first address-list row. The busy router's error must start with "apply failed: restored pre-apply configuration; ", and its dump must still leave out hold-time.